Connections on a TCP socket element currently get keepalive only with the system's default timings. A peer that disappears without closing, such as one whose cable was pulled or which crashed behind a NAT, can go unnoticed for hours. Users want to set, per element and before connecting or accepting, how soon keepalive probing starts, how often it repeats and how many probes may go unanswered. When the probes run out, the connection should end with an error event. Values left unset should keep the system default. Separately, data received just before a local close must not be lost or overwritten by the next connection's read.

Today both the connect completion handler and accept() call set_option(keep_alive(true)) directly, so the OS idle, interval and count timings always apply. I want one helper, apply_keepalive(), that both paths call. It turns keepalive on, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through asio's integer socket option, but only for fields that are above zero, so zero means the system default. Settings come from a public KeepAlive struct on the socket, set before connect or accept, just like remote_host and remote_port. Every call passes an ignored error_code, because a refused option should leave the system value in place, not break the connection. These constants are probably missing on some platforms, so that is worth checking.

The member buffer_ is shared across reads. A read completing after a local close and reconnect could see its bytes overwritten by the new connection's read, and on an error the bytes are dropped, because the append happens after the early returns. I'll give each read its own shared_ptr buffer captured in the handler. I'll append and fire data_arrival whenever n > 0, before the abort, EOF and generation checks, and then drop buffer_. That ordering means bytes can now reach received_ from a stale generation. Tests should pin down the option values actually read back from the socket, that a zero field leaves the default, and that bytes arriving with EOF are still delivered.